Before printing, a user cannot check all their answers at once. The only way is to step through the interview one question at a time and read the form. A checkable Review Answers command is wanted, on the View menu, on the toolbar and on Ctrl+Shift+R. It should list every answer of the form and let the user jump back to one to fix it. An Options command on the Tools menu is also wanted, for choosing how the program helps with answers, such as offering an earlier answer again. Done must take whatever answer the user sees in the field.

Today CMainFrame builds the Interview, connects the commands and then runs the idle pass. UpdatePass decides whether focus is inside the frame but outside the bar dock and the menu bar. If so, the interview sends focus back to the value field. The frame has no review panel, and Interview now carries an offered earlier answer (offer_) that is only stored on Next or AcceptOffer. So onDone has to call interview_->AcceptOffer() after UpdatePass. Otherwise an offered value the user sees in the field would never reach the document before printing.

I'll create a ReviewController in the constructor, after connectCommands, so the ReviewAnswers and Options actions already exist. I give it a small bundle of hooks: the frame, the two actions, callbacks for UpdatePass and updateAllViews, and the frame's runModal for dialogs. It also takes references to doc_, the interview, the view and the profile. I hold it as a raw pointer parented to the frame rather than a unique_ptr, and I expose it through review() so tests can reach it. The alternative is to push the list into InterviewBar, but the bar is about one question; a separate controller keeps the frame thin. The controller reaches the interview through GoTo, and the view now records lineOfRun, probably so a chosen answer can be scrolled to.

Edge cases: focus inside the review list must not be pulled back to the value field, so the focus test also excludes widgets the controller owns(). The list has to refresh after each pass, so UpdatePass calls AfterUpdatePass. UpdatePass can run while review_ is still null, so both calls check for it. A newly opened document must reset the list, so OpenDocumentFile calls DocumentLoaded on success. Tests should pin three things: focus in the list stays put, Done stores an offered answer, and opening a file refreshes the review.